The update-helper trials sometimes blame the shell for things an installer did. If a trial kills the helper just after it starts the installer, that installer may already be forked but not yet running setup.exe. The trial then thinks no installer runs. It compares the install folder and reports "a start within the staleness window changed files", or reports a mixed folder without noting that an installer still runs. The trials should count any process the scene started as a running installer. The recovery wait should also use the shared timeout, and the trials should keep compiling against the scene's new sidecar options.

Today the trial decides whether an installer is busy only by calling `platform::file_in_use` on staging/setup.exe. In the staleness loop it takes that reading once, before starting the shell, and again after the shell returns. Only if both readings say idle does it compare `tree_contents` against the tree from before. The "neither version" message uses the same check to add " while an installer still runs". The gap is a child that has forked but not yet exec'd the installer: it does not hold setup.exe open, yet it will soon write the install folder. So a legitimate late write is reported as the shell touching files.

The scene now marks every process it starts with an environment entry, `scene_.tag()`. `processes_with_environment` can find those processes whether or not they have exec'd, so I'll add a small `scene_process_runs` and treat the installer as busy if either check says so. In the staleness loop I'll make the idle test a lambda. I'll take its value once before starting the shell as `idle_before`, then call it again just before the comparison rather than reusing the earlier file check. The tag probably matches any scene process, not only installers, including a detached helper that is still running. That makes the trial skip a comparison, or add " while an installer still runs" to a report it makes anyway, never report a wrong comparison, so I accept it. Polling for open files alone cannot see the pre-exec window, so I won't try to fix it that way.

Other things follow from the scene's changes. `start_sidecar` now takes a json of options, so the old sidecar is started with `{"run_seconds", old_sidecar_seconds_}`. `wait_for` now defaults to 180 s and its comment says only a wait that fails anyway lasts that long. So the recovery wait drops its explicit 120000ms and uses the default. `UpdateScene` now has a destructor that releases and kills its tagged processes, and it is non-copyable. I'll delete `Trial`'s copy constructor and assignment too, so the intent is stated in this class.

A test should pin down this case: a trial whose kill lands right after the helper forks the installer. The staleness loop must then neither compare trees nor report changed files. A mixed install folder reached that way must carry the "while an installer still runs" note. With no scene process alive, the tree comparison must still run and still catch a real change.